After a successful fit, the IDE offers no way to run a function simulation of the fitted design from inside the program. Users should be able to open a waveform window on the last fitted design, titled with the file name and fit time, with vector-file dialogs defaulting to the design's name.

FrameUi is the abstract interface through which the frame drives its windows. It already has ShowView, CloseView and ShowLogWindow, but nothing that opens a waveform display. The frame is about to keep the fitted design and build a WaveformModel from it, so it needs a way to hand that model to the UI. I am adding one pure virtual method that takes ownership of the model through a unique_ptr, along with a title and a vector file name for the window's file dialogs. Passing ownership this way keeps the model alive as long as the window and keeps the shell free of Qt types. The method replaces any waveform window already open rather than stacking several, keeping a single waveform window the way there is a single help window.

Because the method is pure virtual, every implementer has to change with it. MainWindow needs the override, a QPointer to the window, and cleanup of that window in CloseOwnedWindows. The FakeUi test double should record the model, the title and the vector file. Tests should check that opening the simulation hands over a model with the expected title and a vector file name built from the design's stem. They should also check that nothing is shown when no fitted design is kept.